This test file's formatting does not match the project's style. The gtest include sits after the Qt includes, and the single-statement loop in ranking_payload spans two lines. Bring the file into line with the style so that formatter runs and reviews stay clean, without changing any behaviour.

The file includes the Qt widget headers first and gtest last inside the first include block. ranking_payload writes each cell through a for loop whose body, out.text(cell), sits on its own line. Neither is wrong, but the formatter's settings probably want gtest ahead of the Qt headers and a single-statement loop body kept on one line. As it stands, any formatting pass would rewrite these lines and mix the noise into unrelated changes. I'll move the gtest include to the top of the block and join the loop onto one line.

This is purely cosmetic, so there is no logic to verify. The payload bytes are unchanged: u32(265), then columns, then the row count, then each cell as text. Include order doesn't matter here because these are independent headers. No test needs to change. The existing dispatcher tests should still pass as they are, and that is the check. Other test files may need the same treatment, and that is worth a look.